The builtin-font test that checks everything up to and including the space is blank uses a triple-nested loop with per-character cell arithmetic. It is hard to read and check. It should say plainly which pixel area must be transparent while checking exactly the same pixels.

Right now the check walks characters 0 through ' ' one by one. For each character it turns the code into a cell origin with c / 16 * 8 and c % 16 * 8, then counts nonzero alpha bytes (offset 3 of each 4-byte pixel) over the 8×8 cell. The result is correct, but a reader has to redo the index math to see what area is covered. The font is 128×64 with 16 columns of 8-pixel cells. So characters 0..31 fill the first two rows of cells, rows 0–15 across the full 128 pixels. The space, code 32, is the first cell of the third row: rows 16–23, columns 0–7.

I'll scan that shape directly. For y below 24, x runs to 128 while y < 16 and to 8 after that. I'll add a comment naming the region. Another option is to keep the per-character loop and just name the cell origins, but the area form makes the coverage obvious at a glance. The pixels checked are exactly the same, so the expected count of zero and the existing size assertion stay as they are.